Unpacking an archive package into its private folder happens silently and cannot be interrupted. A large package leaves the user waiting with no sign of how far the unpacking has gone and no way to stop it. Opening a package source should be able to report unpacking progress and let the caller cancel. A cancelled unpack should leave nothing behind and fail with a clear "cancelled" refusal.

Today PackageSource::open(unpackParent) checks that the given archive is a regular file. It removes leftovers, makes a private folder and takes a lock on it, then calls m_archive->unpack(m_private). If unpack throws, the catch block calls closePrivateFolder and rethrows. PackageArchive's unpack now takes an Observer that gets progress and can cancel. The source has to hand one through. I'll add an overload of open that takes a const PackageArchive::Observer& and passes it to unpack. The existing one-argument open stays and forwards a default-constructed Observer, so current callers don't change.

The header now names PackageArchive::Observer in a signature, so the forward declaration won't do. I'll include PackageArchive.h there and drop the include from the source file. A cancel comes back from unpack as an exception, probably ArchiveRefusal with Reason::Cancelled, so the existing catch block already clears the private folder. The header comment should say this. The two throw statements just get reflowed. Tests should check that a cancelling observer makes open throw with Reason::Cancelled and leaves nothing in the unpack parent. They should also check that progress stages reach the observer.